Something in the tools needs to tell which simulator version a running program is: version 2, version 3, or neither. It should decide this from the folder that holds the program's executable, matched against the install folders the registry records for each version. Today nothing does this. Registry folders can be relative to the working folder, can end with a backslash or not, and can contain "..". Letter case must not matter. A program in a subfolder, a bare file name, or a version with no registered folder must count as no version. The installation tests also need reorganising so that more than one test file can use the simulated installation.

The installation test file defines everything itself in an anonymous namespace. That includes the `Installation` fixture, which writes a fake `registry.reg` and points `MALVET_REGISTRY`, `MALVET_DIALOGS` and `MALVET_DIALOG_LOG` at files in a temporary working folder. It also includes the `reg_text` quoting helper, the `shell_folders` key, `install`, `touch`, `discover`, `active_version` and the `docs` constant. The same file mixes version discovery with several documents-folder and pilot-folder tests: variable expansion, unset or overlong variables, and the 40-character pilot name. Those tests exercise the pilot folder code, not installation. I want to move them next to that code, but they need the same fixture. So I am moving the fixture, helpers and constants into a shared header, `shared/installation_fixture.h`, and having this file include it. I keep only the discovery tests here. The four pilot and documents tests probably go into a pilot-folder test file that includes the same header; I still need to check that file and wire it into the build.

The new need is to recognise a running simulator by its executable's path. Given the program's full path and the version 2 and version 3 install folders as read from the registry, the result should be 2, 3 or 0. The registry folder is a Windows-style string that may be relative to the working folder. It may carry a trailing "\" or not, and it may contain a ".." step such as "Games\Work\..\Aerlon3". The natural approach is to resolve each registered folder against the working folder, normalise it, and compare it with the executable's parent folder. The comparison has to ignore letter case, since Windows paths do. A plain string-prefix test would be wrong: a program in `Aerlon3\Bin` has `Aerlon3` as a prefix but is not the simulator, so it must give 0. Comparing whole folders avoids that.

Edge cases follow from this. A bare "Aerlon.exe" has no folder, so it belongs to no version. An empty registered folder must not resolve to the working folder and accidentally match a program that sits there. The test pins that down with `here + "\Aerlon.exe"` and two empty folders, which must give 0.

The pilot-folder code has a related need. Its `documents_folder` expands `%VARIABLE%` references inline and returns an empty string on failure. I am pulling the expansion out into its own function that returns `std::optional<std::string>`. That separates "no value" from "expanded to something", and the loop can probably be reused for other registry paths. `documents_folder` keeps its behaviour: it still reads `Personal` and prints " NOT READABLE" on failure. It returns unchanged when there is no "%", and on success it still trims the expanded text to `documents_path_capacity`. When a variable is missing it shows the "Error getting environment variable" box and returns empty, as before.

The new test, `RunningSimulator.ByTheFolderOfItsExecutable`, does not need the registry fixture, only a `TempDir` and `ScopedCwd`. I build the absolute Windows form of the temporary folder by turning "/" into "\". I then check four rows: the exact folder matches version 2, the uppercased path matches version 3 through the ".." folder, a subfolder gives 0, and a bare name gives 0. A last expectation checks that no registered folder at all gives 0.

The existing discovery tests, `VersionDiscoveryWithoutPilotFolders` among them, still use `registry_`, `shell_folders` and `write_registry` unchanged. That means the header has to expose them with the same names and the same protected access.